When a program is evaluated with the `out` keyword, an unusable `out` (not a float64 buffer, read-only, or the wrong number of elements) is only reported after the whole program has already run. When the inputs are read in place, `out` is also asked for its buffer twice: once to try writing into it directly, then again to validate and copy. The goal is to reject a bad `out` before any evaluation, with the same TypeError and BufferError messages as today, and to make only one buffer request on the path that writes the outputs.

Today `write_outputs` does everything in one step. It asks for a writable float64 view. If that is refused, it makes a read-only probe to tell BufferError from TypeError. Then it checks readonly and the element count, and copies. `program_eval` calls it only after `evaluate` or `evaluate_workspace`, so a wrong `out` costs a full run. On the in-place input path, `float64_in_place(argv[0], PyBUF_RECORDS, out_view)` takes a view first. If that view is unsuitable (read-only, wrong size, or overlapping the inputs), the code evaluates into `ws->outputs` and `write_outputs` requests the view again.

I want the view request separate from its use. I'll hold it in an `OutBuffer` class declared next to `BufferView`. Its constructor makes the writable request and falls back to the read-only one, and records whether the buffer is writable. `takes(n)` raises the existing errors in the existing order. `in_place()` gives the C-contiguous span for direct writes, and `fill()` copies in C order. `write_outputs` then becomes a thin wrapper over it, so its behaviour and messages stay put. Its declaration moves below the class so the comment can refer to `takes`.

`program_eval` builds the `OutBuffer` once, validates it before evaluating, and reuses the same view for either the direct write or `fill`. Input gathering and an explicit input-count check come first, so a count mismatch is reported before problems with `out`. Whether that matches what `evaluate_workspace` reported before probably needs a look. The edge cases to cover are zero outputs (`fill` skips a zero-length copy), a non-contiguous but valid `out` (it falls back to the workspace and then `fill`), and an `out` that overlaps the inputs. Tests should check that each bad `out` raises its current error type and message, and that no evaluation happens before that.